Law provision codes (two-letter prefix plus digits, e.g. MP03980203) appear raw wherever a short article or paragraph number should be read. They should read as short numbers like MP398-2-3 or MP415:2. A lone paragraph should show as its article, and malformed codes should show nothing.

The form I want is clear from the codes. After the two-letter law prefix come four digits of article number and two two-digit branch fields. Leading zeros drop and non-zero branches join with hyphens, so MP07090000 is MP709, MP00030200 is MP3-2 and MP03980203 is MP398-2-3. The longer sixteen-character codes carry six more digits for the paragraph. MP04150000010100 reads MP415:1 and MP04150000020200 reads MP415:2. MP04150000010000 ends in 00 instead of repeating the number, which marks a single paragraph, so it reads as plain MP415. Any other length, such as nine or fourteen characters, gives an empty string rather than a half-parsed guess.

I put this in one pure function, shortNumberOf, taking a QString, so it can be checked without a database. The session tests get a table of code and expected text covering each of these shapes, with the code streamed into each failure message. Places that print codes probably still need a look to switch them over to it.